The CSV import dialog source doesn't follow the project's formatting rules. A couple of statements run past the column limit, and one ternary continuation is indented one column off. The same drift shows up in other CSV and form files. The file should be brought in line with the agreed style, with behaviour left exactly as it is, so that formatter checks pass and later edits produce clean, readable reviews.

In CCsvImportDialog, the constructor's setWindowTitle ternary has its colon branch indented one column further than the formatter expects. ShowPlan passes the plan, the header and the SSN/TIN key label to model_->SetPlan in one long line. ShowDetails builds the "Line %1: no problems." message in one long line too. These are the only spots in this file that break the limit or the alignment. Other files in the same area (the CSV transfer code, the 1099 box table, the planted test cases) have the same kind of drift, so I am reformatting them together rather than piecemeal.

The change is whitespace only. I wrap the SetPlan call after the header argument and put the ternary on an aligned continuation line. I break the setText call right after its opening parenthesis so the argument fits. I shift the window-title colon one column to line up with the formatter's layout. I don't touch any token, argument order or string text, so the dialog behaves exactly as before. The better check is that the formatter's verification step reports this file clean and that the build and existing tests stay unchanged, rather than writing a new test.